Two of the command-line tools each keep their own private copy of the same small text helpers: parsing a finite double, parsing a "LAT,LON" reference point with range limits, and formatting a fixed-decimal number that keeps the decimal point regardless of locale. The copies already differ slightly in shape. They should share one definition so the tools accept and print values the same way.

Both tools currently define ParseDouble, ParseReference and Fixed in an anonymous namespace. ParseDouble uses from_chars, rejects trailing characters and non-finite values. ParseReference splits on the first comma and rejects latitude beyond 90 or longitude beyond 180 in absolute value. Fixed uses to_chars with a fixed format and falls back to "nan" on error. The bodies match, but the signatures do not. This file's ParseReference writes into two doubles. The scan tool's version writes straight into ScanSettings. Duplicated copies like these drift, so I am moving them into a shared tool_text header and including it from both files.

For the shared ParseReference I am keeping the two-double-reference signature, not the ScanSettings one. It works for any caller, and the scan tool can just pass settings.referenceLatitude and settings.referenceLongitude. Behaviour should not change. A test should still pin the edge cases: a missing comma, trailing junk, inf or nan, values just past ±90 and ±180 against values exactly on them, and Fixed printing a dot under a non-C locale. I still need to check that the shared header brings in <charconv>, <optional> and <cmath>, and that the functions are declared so that including the header in both tools does not cause link conflicts.